The edit-properties header and its implementation still use snake_case names: parameters like `type`, `kind` and `value`, and the private member `kind_`. Neighbouring grid code is moving to the Delphi/VCL-style convention used across the project, with `A` prefixes on parameters and `F` prefixes on fields. These files should match that convention so the codebase reads consistently. Behaviour must not change.

Right now `DefaultEditPropertiesKind(TFieldType type)`, the `TcxCustomEditProperties` constructor taking `kind`, and `GetDisplayText(const Variant& value)` use lowercase parameter names. The stored kind lives in `kind_`, which `Kind()`, `GetEditValueSource`, `IsTextLike` and the `GetDisplayText` switch all read. The grid column, data binding and record classes are being renamed to `AName`/`FFieldName`-style identifiers, so this header would be the odd one out. I'll rename `type` to `AType`, `kind` to `AKind`, `value` to `AValue` and `kind_` to `FKind`. I'll do it in both the header and the implementation so declarations and definitions agree. The constructor's default argument of `epkMaskEdit` stays as it is. Locals like `fs`, `d` and `format` inside `GetDisplayText` aren't parameters or fields, so I'll leave them alone.

This is a pure rename. The risk is a missed use of `kind_` or `value` in the implementation, which the compiler would catch. A parameter named `value` could also shadow something, but once it is renamed to `AValue` nothing else is called that. `FKind` is private and only reachable through `Kind()`, so outside callers shouldn't break. Any test that exists should pass unchanged. It's enough to check that `DefaultEditPropertiesKind`, `Kind()` and `GetDisplayText` give the same results as before for each kind.